The guarantee that replacing a token file never truncates it in place is checked only on POSIX. On Windows nothing checks what happens when another program, such as a virus scanner or an editor, holds the token open during a write. The wanted test, shared by all systems, should check that a reader still sees the old content whole. Where the system refuses the swap, it should check that no stray copy is left behind and that a later write succeeds.

Today the POSIX-only test ReplacesInOneStep opens the token with a raw descriptor and writes through write_text_file. It then preads the old bytes and expects "new" once the descriptor closes. That covers only systems where an open file can be renamed over. On Windows a reader that does not share deletion can make the replace fail. Nothing there pins down that the old content survives whole, or that no temporary file lingers in the directory. I want one shared test in the common file. Each platform supplies a small held-file helper that opens, reads a few bytes from offset 0 and closes, plus a constant saying whether open files can be replaced. I use that instead of #ifdefs in the shared test.

The test holds the file, writes, and expects the held read to return "old". After release, the result must be "new" where replacement is allowed, and either "old" or "new" otherwise, never partial. The directory must hold exactly one entry. A second write of "newer" must then land. The POSIX file gains its helper and drops the old test. Windows needs its own helper, which probably still needs writing.